Charts can only be opened or probed by file path, so a test or fuzzing harness cannot feed a chart straight from bytes in memory. It cannot, for example, check that the host interface's blocks match the rows BSB_getrow gives. Teardown is also written out twice, in BSB_open's failure path and in BSB_close, and the two copies differ: the failure path never releases the row cache. I want one way to open or probe a chart from a stream that is already open, and one release routine used everywhere. The public BSB_exist, BSB_open and BSB_close must behave as they do now.

Today BSB_exist and BSB_open each allocate a ChartReader themselves, open a file by path into reader->file, and then do their work. BSB_exist reads up to kProbeRecordLimit records, closes the file, and classifies the header: it fails without VER, warns on CHT, and accepts on KNP. BSB_open runs chart_open_sequence. On failure it closes the file, calls the local release_palette and chart_reader_free, and nulls chart->reader. BSB_close does nearly the same work but also calls row_cache_free. So a skewed chart whose open fails late has no path that frees its cache. That is the kind of drift that happens when teardown is copied by hand.

The fix is to separate getting a stream from using it. chart_open_stream will take a ChartStream the caller has already opened, and chart_probe_stream will do the same for probing. The path-based exports then shrink to opening the file and handing the stream over, so a harness can pass a memory stream from stream_open_memory. I considered adding a "from memory" variant of each export instead. Taking a stream is more general, and it keeps BSB_exist's printf for a missing file and BSB_open's fopen message where they belong, in the path-based wrappers. All teardown goes through one routine, chart_release, which lives with chart_reader_new and chart_reader_free in a lifecycle header. That lets the reader-state header hold only plain records. release_palette then goes away here, and BSB_close becomes a single call.

Ownership is the main edge case. Both new functions take the stream for good. If chart_reader_new fails, they must close the stream before returning: -1 with the "failed to get space for header" message when opening, and 0 when probing. After a failed chart_open_sequence, chart_release must leave chart->reader null so the "already open" guard in BSB_open still works on a retry. chart_release also has to accept a null chart or a null reader, because BSB_close returned 0 for both and must keep doing so. The test deleter will stop closing the stream before chart_reader_free, so chart_reader_free probably has to close the stream now. That needs checking against the lifecycle code.

The reader state changes as well. The separate skewed, row_cache_ready and row_cache_failed ints become a single RowMode, which defaults to stored. So read_skew no longer needs to reset a flag, and the open sequence no longer clears the cache flags. skew_setup presumably sets the mode to skewed_untried, which I still need to confirm. The field file becomes stream. kap_find_record takes the HeaderLines directly instead of lines and count. The process-wide settings such as skew_switch move out of the reader header, which is why this file will include common/process_state.h. The row-cache include drops out and run_decode.h takes the place of row_decode.h here.

Other code has to follow: every use of reader->file, every caller of kap_find_record with the old arguments, and the tests that reach into the reader. The run-decoding tests switch to reader->stream. One test used to count seeks on the file. It should instead seek to a known position and check with stream_tell that the position is unchanged.

Tests should pin several things down. Opening from a memory stream should give the same rows as opening the same bytes by path. A failed open from a stream should leave chart->reader null with nothing leaked, including for a skewed chart. BSB_close on a chart that was never opened should still return 0. The probe should still return 1 only when there are at least two records, a VER record, no CHT record and a KNP record. The fuzz harness can then check each host block against BSB_getrow's row, with both buffers prefilled so that unwritten pixels compare equal.